Adding a card to a large category file is slow. The records after the header pass through memory on their way to the new file, and every small peek while scanning cards searches the loaded image again. Both should be quicker, with identical output.

Right now `Copied` skips `source` to `survey.recordsStart` and copies the rest with `CopyRest`, so every byte is read into memory and written out again. The writer is gaining `CopyFromFile`, which uses `copy_file_range` in the kernel. To use it, `LoadingFileSource` needs to expose its open descriptor. `DuplicateDescriptor` is the wrong fit here: the copy passes its own offset, so it never moves the source's place, and a plain `Descriptor()` accessor is enough. When `CopyFromFile` returns false (different filesystems, or unsupported), I keep the old skip-and-copy path. The length I pass is `source.Remaining() - survey.recordsStart`. That probably relies on the source not having moved yet, which I should check.

For `Peek`, I remember the piece view it returned last (`m_shown`, starting at `m_shownFrom`). A later peek that fits inside it then skips `ReadUpTo`. The result is still cut to `Remaining()`. I also need to confirm that `m_image` never moves earlier pieces when it grows, or the view would dangle. Tests should check that consecutive peeks return the same bytes as before, that a peek running past the shown piece still goes through the normal path, and that the copied file is identical whether the kernel copy or the fallback runs.